RPC buffers that carry PDU bytes and marshalled stub data are plain byte vectors. Their contents stay behind in freed memory after use. Marshalled arguments can hold sensitive data, so every buffer on the send, receive and marshalling paths should be wiped when it is released. This includes the test helpers.

Today RawConnection, the test helper, sends and receives through plain std::vector<uint8_t>, and so do Send, Receive and the scratch pdu buffer inside ClosedByPeer. ReadPdu and WriteAll now take WipedBytes, and NdrWriter, the Build* PDU functions, MarshalIns, ServerCall and Association's stub_ and reply vectors all move to that type too. That leaves the helper's vector signatures no longer matching, and the code will not compile until they follow. I could convert at the boundary by copying into and out of WipedBytes. That would leave plain copies of the bytes in the tests and add conversions everywhere. Changing the parameter types directly is simpler and keeps the buffers consistent.

The test files' Bytes alias becomes WipedBytes in the same step, so callers such as AcceptBind already hold the right type. Construction with initializer lists, as in Cat, probably needs checking against WipedBytes. The timeouts and the 65535 fragment limit stay unchanged. The existing bind, fault and close tests should keep passing unchanged. Wiping itself probably deserves a focused test on the WipedBytes type rather than in these helpers.